The Halcy farewell program deletes whatever the install record names, as long as each path merely ends in the right name. The record is a plain text file, so an edited or stale record can point it at an unrelated folder called Sarnolet, or through a link to somewhere else, and a partly wrong record is still partly acted on. It should delete only the real installation and its own shortcut and menu folder. If the record does not match, it should delete none of those paths and tell the user why. Separately, the self-delete batch breaks when the program's file name contains blanks or characters such as "&".

Today RemovalList reads RPath, Tdesktop and OPLink from the [UserEnregister] section. It keeps each value that passes IsInstallFolderPath, IsDesktopLinkPath or IsProgramMenuPath, then appends the record copy. Those checks split the text at backslashes, refuse relative paths, wildcards and "." or ".." parts, and compare the last part with Sarnolet, Tarvelo.lnk or Pelvanto系列. A value that fails is dropped silently, as if the key were missing. SelfDeleteBatch writes the exe name into del and if not exist without quotes, and ends with del %0.

The weakness is that the checks only look at text. Any folder named Sarnolet anywhere passes, even one with no program in it. A symlink named Sarnolet that leads to a documents folder also passes, and so does a Tarvelo.lnk in an arbitrary folder. Because each key is judged on its own, a record with one bad entry still gets its other entries deleted. Making the text rules stricter cannot fix this, because text cannot see where a link goes. The file system has to be asked.

So I will replace the list with RemovalFor(rootIniPath, shell), which returns a Removal holding a rejected flag and the paths. InstalledFolder asks the shell to resolve the path fully. It accepts the result only when it is a folder named Sarnolet, not on a share, that holds Tarvelo.exe, and it returns the resolved path so that what was checked is what gets deleted. EntryOf accepts the link or menu folder only when its resolved parent is the shell's desktop or Programs folder and its name matches. A missing link or menu key is skipped. Any other departure rejects the whole record, including a missing RPath, a relative path, an empty Sarnolet, or an entry in the wrong place. Even then, the record copy is still deleted and the batch still runs. The form shows kNotInstalledText, "卸载记录与本机的安装不符，没有删除任何文件。", and nothing else is removed.

Several edge cases need care. A link the user has already deleted, written in a different case, still belongs to the installation and must be accepted and deleted under its resolved name. Entries with "..", such as inst\..\inst\Sarnolet or Programs\..\Programs\Pelvanto系列, resolve to the right place and should pass. However, Programs\Pelvanto系列\.. resolves to Programs itself, so it must fail. So must a bare "Programs" value and a Pelvanto系列 that sits outside Programs. For the batch, every name gets quotes, and the final line becomes del "%~f0", so the batch's own full path survives blanks. Copies like "Halcy 副本.exe", "a&b.exe" and "x (2).exe" must come out intact.

The header loses the three shape predicates and RemovalList. It gains Removal, RemovalFor, InstalledFolder, EntryOf and kNotInstalledText, with a forward declaration of shell::Shell. Unit1 drops its GBK splitter and includes base/Files.h. The FakeShell used by the tests needs desktop_dir, programs_dir, ResolvePath, and "desktop" and "programs" entries in Calls. Whether those already exist needs a look, and so does the real Windows shell's resolution.

The tests should build a real installation in a temp folder: inst\Sarnolet with Tarvelo.exe, an empty Sarnolet, a Desktop holding the link, and Programs holding the menu folder. A case table should pin which records are rejected and which resolved paths are returned, with the record copy last. Off Windows, directory symlinks should show that a Sarnolet link into docs gives an empty result while one into the installation gives the real folder. The farewell tests should pin the exact shell call order, that no message box appears on success, that a record naming Windows\notepad.exe shows the message and deletes only the record copy, and that the quoted batch text is written.